The output channel has a printf-style variadic entry point next to its plain string writer. Every caller can build the text itself and pass a finished string. The varargs path with format attributes should go away, so the console-and-results-file output has one typed way in. Its tests have to keep passing with the same expected bytes.

Right now tee_printf formats through format_text_v and then hands the string to write_output. That is the only reason the output channel source pulls in cstdarg and the text_format header, and the header carries the printf format attribute. I'm removing it, so every caller has to assemble its text first. The run header becomes one concatenated string written in a single write_output call. The out-of-memory report goes through number_text with a named format constant. The test file still calls tee_printf in three places, so it has to move over as well. I'm doing this rather than keeping a thin wrapper, because a leftover varargs entry point would just invite new callers.

In the tests I want to keep exactly what each case pins down. The 5000-character message still has to come out whole. The console and the results file still have to get identical bytes. An unopenable results file still has to leave console output intact. The second case checks for "1e+006 and 100%". That string used to come from formatting %g with 1e6, plus a literal percent passed as a %s argument. Now it becomes a literal passed to write_output, so the expectation and the written text match byte for byte. That also means it no longer depends on how the platform formats exponents. A bare "100%" going through write_output must not be treated as a format, and the test now shows that.